Looking for the nearest configuration file above a start path costs more the deeper that path is: each ancestor's candidate is named and checked from the top again, so the work grows with the square of the path's length. I want the search to stay linear in the path's length while still returning the same nearest file. The ancestors searched should remain the start's own, as written: through a symbolic link the search continues in the directory holding the link, ".." climbs as the system resolves it, and a component that is not a directory ends the search below it. Directories whose candidate name would reach PATH_MAX should not be searched, since such a file could not be opened by its name. Relative starts should give relative results.

Today search_upwards starts at the given path and steps up with parent_of, building the candidate `dir / file_name` at each level and asking has_metadata whether it exists. Every check hands the system a full path, which is resolved from the root or the working directory down to the candidate. For a path of n components that adds up to n² work, and for paths deeper than PATH_MAX the deepest candidates cannot even be named, so they are just failed lookups.

I will turn the walk around. I open "/" or "." with O_PATH, depending on whether the text starts with a slash. Then I follow paths::components, opening each next directory with openat from the one before and running one fstatat for file_name in it. Each step resolves a single name, so the walk is linear. The nearest holder is the deepest, so I keep the prefix length of the last hit and build the result from that prefix of the original text, which keeps a relative start relative. Climbing with parent_of while using descriptors would not work, because it needs a way back up that matches the path as written. Walking down does this naturally: openat follows a link into its target, and ".." is resolved by the system from there.

There are several edge cases. If a component fails to open, whether it is missing, a plain file or unreadable, the walk stops, and whatever was found above still counts. Before each lookup I check whether prefix, separator and file name together would reach PATH_MAX. If so I stop, because a path reported there could not be opened later by its name. The separator counts as zero when the prefix is empty or already ends in "/". Repeated slashes and "." should come through components without moving the reported prefix past the directory actually holding the file. The implementation file needs fcntl.h and climits.

For the test file I add a case table. "w/link/z", where the link points into x/y, should yield w's file. "x/y/z" should yield x's. "w/link/.." should yield "w/link/../.olvex.json", which is really x's file. "w/file/a" should stop at the plain file and yield w's. "w//link/./z/" should still give "w/.olvex.json".

A second test builds a chain of 200-character directory names until the path passes twice PATH_MAX, with a config at the top and another at the very bottom. The search from the bottom must return the top one. The directories have to be made with mkdirat from held descriptors, since their full names cannot be used. For the same reason I remove the tree bottom up with unlinkat, because the scratch directory's own cleanup probably cannot reach that deep. The test file then needs fcntl.h, climits and vector.